When a combo box's drop-down list is open and the box is hidden, hidden along with its parent, or disabled, the list stays open. It then floats over a control that is gone or inert. Any of these should close the list, so a popup is never left without its owner.

Right now CloseDrop only runs when the destructor calls it or when the user picks or dismisses something. SetVisible, SetInternVisible and SetEnabled come straight from CContainerUI, so nothing watches for those state changes while the popup is up. I'll override all three in CComboUI. Each calls the base first, then closes the drop. For visibility I test IsVisible() after the base call, not the argument, because the effective visibility decides it: a hidden ancestor means hidden even if this call passes true. For enabling I close only when the argument is false. CloseDrop already does nothing when no drop is open, so calling it extra times costs nothing. The header gets the overrides with a short comment.

In the destructor I also want drop_ detached from its manager with SetManager(nullptr, nullptr, false) before RemoveAll, so it no longer points at the manager during teardown. Separately, the container's scroll bar now gets `this` as its parent instead of nullptr. The combo test should open the list with a click, call SetVisible(false), check that IsDropOpen() is false, and then make the box visible again before the next steps. Test names get a Skin prefix, probably so they don't clash with other suites.